When a run is cut by a micro-instruction bound in the middle of an OUT, the character is already handed to the output sink even though the OUT has not finished. And when the sink refuses a character, the run stops partway through that OUT, so the caller has to step through the rest of it by hand.

The output port should see a character only once its OUT has completed. A failing sink should end the run exactly where that OUT ends, so that output, step limits and instruction counts all agree on which instructions actually ran. This matters now that the command-line and web runners drive IN and OUT through the session's run loop.

Today the session calls the output sink from the micro-instruction that writes the character, which is the 13th of OUT's 16. Because of that, a `PortFailed` outcome leaves the machine inside the OUT. The existing test shows this: after the failure it needs one extra `ijvmStep` labelled "the rest of that OUT" before it reaches the GOTO. A bound that lands between the write and the end of OUT has the same problem, since the sink has already printed a character for an instruction the run never finished.

I want the write to keep updating the machine state at once, so `newestOutput()` still shows the character, but the call to the sink should wait until OUT's last micro-instruction. If the sink fails at that moment, the run stops at an instruction boundary. Delivering at the end of the instruction is simpler than undoing a printed character or trying to replay it. It also matches how the runners count finished instructions, where an instruction cut short by a bound does not count.

The tests need to pin down several things. After a failed sink, `nextOpcode()` is GOTO, and the following IN still reads 'C'. With BIPUSH taking 4 micro-instructions, a slice of 4 + 13 leaves `newestOutput()` at 'H' while nothing has been printed. Two more micro-instructions still print nothing. Running on to HALT prints exactly "H", once. I still need to check that stepping backwards and resetting do not deliver a pending character twice.